The main window is hard to work from the keyboard. The logo and help icon cannot be reached or opened with keys. The list's pop-up menu has no key other than the Menu key, which many keyboards lack. After Remove or Delete File takes a row out, the status bar still shows the old file count and the removed row's line. The window should be fully usable by keyboard, and the status bar should match the list.

The header declares m_logo and m_helpIcon as plain QLabel, so they take no focus and ignore keys. I want them to be LinkLabel like the other links, so Tab stops on them and Enter or Space opens what a click opens. Today showListMenu checks the modifiers, the selection and m_busy all in one place. A Shift+F10 shortcut would trip the modifier check, because Shift is held. So I split the popping-up part into popUpListMenu, which keeps the selection and busy checks. The shortcut calls it at the centre of the current row, or at (0,0) if there is no valid row rectangle.

For removals I add showRemoval(countBefore). It compares the list's Count to the count taken before the action and does nothing if no row left, for example when the user declines. Remove and Delete both call it. Tests should pin the count panel and the cleared activity line after Remove and after Delete File, and check that keys reach every control.